Reading several named cells from a row costs more than it should. Each word is resolved and read one at a time through a per-word helper. Every value goes through the general read path, even when the column's stored type already matches the property, so there is no quicker path for the common case. Reading named cells is a hot path for row access from Tcl. It should be faster for many-word reads. Results and error behaviour must not change: size queries, single-word reads and failure messages should work as they do today.

Today namedCells takes propertyScopeOf(row.view) once, then calls wordResult per word. For value reads, that goes to wordValue. wordValue resolves the word, makes the column reader once and keeps it with the resolution, then always calls readValue. If a word fails, namedCells frees the values made so far and returns null. readRow's single-word branch also computes the scope just to pass it to wordResult. The per-word interface stops me from doing anything across the whole set of words, and it gives me no place to try a cheaper read when the column type equals the property type.

My plan is to replace wordValue with a batch wordValues. It takes count words and an output array, computes the scope itself, and returns how many values it made. For each word it tries readStored when column.Type() matches resolved.property.Type(), and falls back to readValue otherwise or when the stored read gives null. On failure it returns the index, with the message left in interp. namedCells calls it once for non-size reads. Size reads keep the per-word loop through wordResult, since sizes go through cellResult and not through the readers. Either way, if fewer than count values come back, namedCells calls call.fail(), frees the made prefix and returns null. wordResult loses its scope parameter and uses wordValues with a count of 1. readRow's single-word call changes to match. Pulling the scope inside the batch call keeps it computed once per call without callers carrying it around.

One edge case: with size set, wordResult can return null partway through. I need to check that the loop then counts only the values actually made before freeing. Tests should cover multi-word reads where types match and where they don't, a failure at a middle word (error message kept, no leak), size reads, and more words than kOnStack.